The generic provider interface and the connection class carry PostgreSQL-only knowledge: a statement-timeout hook that every engine must inherit, and a PostgreSQL name check. The embedded engine has no use for either. I want that server-specific surface kept with the PostgreSQL provider, so the common seam describes only what every engine shares.

Today the base Provider declares a virtual setStatementTimeout with a default that the embedded engine ignores, and the header also declares isPostgresProviderName. Connection mirrors this with isPostgres, setStatementTimeout and an m_statementTimeout member. All of it means something only to PostgresProvider, yet every engine and every caller of the seam sees it. I will drop the virtual and the name check from this header. In the PostgreSQL provider, setStatementTimeout stays as a plain, non-override member. The name check, isPostgres, and a statement-timeout pair that works on a Connection become free functions in that provider's header. The timeout is held as a connection property, so it survives reopening without a member on Connection.

Moving this is better than keeping a do-nothing default. Otherwise each new engine would inherit a meaningless hook. isServerProviderName stays here, because it still classes the server family generically. I will rewrite the header comment to say that only the file engine lives behind the seam. Callers that used Connection::isPostgres or the old declaration now need to include the PostgreSQL header; I still need to check which files do. A test should confirm that a timeout set on a closed connection is applied once it opens. It should also confirm that setting one on a non-PostgreSQL connection only stores the value.